When the activity log file cannot be written, because its folder is missing, a folder sits where the file should be, or the disk is full, the entry is silently dropped and nobody finds out. Lines written before any log file is named, such as during start-up, are also thrown away. The user should be told once per file, with the reason, and early lines should be kept until a log file is set.

At present `ActivityLog::write` returns straight away when `m_settings.activityLogFile` is empty. If the open fails it returns silently. It never checks what `file.write` returned. So start-up lines written before the setting is loaded are lost, and so is every failure. My plan is to format each line into a waiting list on every call, and then try to flush the whole list through a separate `writeWaiting`. With no file name, the list just keeps growing until a later write finds a name. I cap it at 1000 lines so a log that is never named cannot grow without end. The list is cleared before the attempt. That means a failed write still loses those lines, as the test expects, and it avoids piling up retries against a broken file.

On failure I emit a `writeFailed(fileName, reason)` signal. I do not want to call the UI directly, because the log lives in core. The main window connects to it with a queued connection, so no dialog opens inside the failed write. A set of failed file names limits this to one report per file per run. I clear errno before the open and before the write, and map it through `fileOpenError`/`fileWriteError` to a message. The short-write check also needs `flush`, or a full disk slips past. The test should use a 1024-byte file-size limit on a 2048-byte file and check that it stays unchanged, and check one signal each for "Path not found", "Path/File access error" and "Disk full". A repeated missing path must not give a second signal. A line written while the name is empty must show up ahead of the next line once a name is set.